The viewer's once-a-second tick runs on a plain 1000 ms interval that restarts after each tick's work, so it drifts against the wall clock. The displayed seconds can lag or skip, and they fall out of step with the status bar's own date/time panels. Two other faults come with it. A running timer-mode countdown jumps when the system clock is stepped, and it can even ring early. A time zone that changes while the program runs is never picked up. The tick should land just after each whole wall-clock second, a running timer should measure real elapsed time, and a zone change should take effect at the next tick.

Today Form_Load sets m_pTimer's interval to kTickMilliseconds, which is 1000, and starts it. Timer1_Timer stops the timer at the top, does its work, and calls start() again at the end. SaveKeepingOpen restarts the timer the same way. Each tick therefore begins about one second plus the previous tick's runtime after the last one. Nothing ties it to the second boundary, so the visible seconds slide. The status bar panels run their own 1000 ms QTimer, and they slide independently of the tick.

My fix is to arm the timer each time from the clock itself, through a shared helper, StartOnNextSecond. It sets a precise single interval that ends just past the next whole second. The tests expect 1000 − ms + kMillisecondsPastTheSecond. The constant stays in the helper rather than in this file, and kTickMilliseconds and the setInterval step go away. Re-arming at every tick, rather than setting a fixed interval once, means a late tick, a clock change or a wake from sleep finds the second again right away. The screensaver and the status bar panels get the same helper, so the window and the status bar clock tick together.

Inside the tick, before reading the paused state, I call platform::clock().FollowZoneChange() so a replaced zone file applies from this tick on. Then, only when the counter isn't frozen, Countdown().FollowClockSteps() runs before setCurrentDate. That way a running timer shifts its end by any wall-clock step and keeps counting elapsed time. Placement matters: the step must be absorbed before setCurrentDate and Refresh, or the alarm could ring on the jump. The paused case skips it, which probably matters because a paused timer isn't counting anyway. That needs a look inside clsCountdown.

The tests should check several things. The interval after load is 1000 − millisecond + the offset, and the timer is a Qt::PreciseTimer, including at the edges 0 and 999. The status bar's two clock timers match it. An hour-forward step five seconds into a five-minute timer leaves 4:54 and rings no alarm, in both count directions. A zone change shows the new current time and the new hours left on the next tick. Existing tests that expect exactly 1000 need updating.